Translation is wired up in several different ways. Some code calls the workspace's Translate method with C strings, some wraps it in a lambda, and some builds a fresh translator. Export, load and editor code should all share one translation path through the workspace. That way, messages and export texts come out consistently, and the callback no longer has to be adapted at every call site.

In runBareme, the CheckBaremeOk error message goes through ws.Translate. The BAREME writer's input gets its translate callback from a lambda that converts std::string keys to c_str() and forwards them to ws.Translate. The GUI export path does something different and assigns a default-constructed Translator(). So the same writer receives translation from two different sources, depending on the caller. Elsewhere, helpers like Tr and TrKey take a TranslateFn.

I'm moving to a single translator object that the workspace exposes as ws.translate. It can be called directly with a key and a default, and it can be assigned straight into in.translate. This drops the lambda and the string conversions in this file, and the same swap applies in the editor, MainWindow and the ZOX loader. It is better than keeping the lambda, because the CLI and GUI BAREME exports then pass the same translator.

A test should check that a BAREME export from the CLI and one from the GUI produce identical translated warnings. It should also check that the missing-field error still prints the expected message text.